When a document refresh hint (xtpEditHintRefresh) reaches a syntax edit view, the view keeps its top row, but the owner never hears where the caret is. Anything that shows the caret's row and column, such as a status bar, can go stale after a refresh. A refresh should report the caret's current position again, without scrolling the view or moving the caret.

Today the refresh branch of CXTPSyntaxEditView::OnUpdate reads the top row, sets it back, updates the scroll bars and invalidates the control. It sends nothing about the caret. The -947 row/column notification is built only inside CXTPSyntaxEditCtrl::OnSetFocus, right after PlaceCaret and Invalidate. A refresh can rebuild the text the owner sees, yet the owner gets no fresh caret position. I want refresh to send the same notification. Copying the XTP_EDIT_NMHDR_ROWCOLCHANGED setup into the view would give two copies that can drift apart. Instead I'll move that tail of OnSetFocus into a public NotifyCaretMoved on the control, declared beside SendNotify. OnSetFocus will call it, so focus behaves as before, and OnUpdate will call it after UpdateScrollBars. It only reports m_nCurRow and m_nCurCol and does not call SetCurPos, so the top row restored just before stays put.

For the test, the view subclass overrides OnCaretMovedNotify and records each row and column it receives before passing the call on to the base class. In the existing refresh test I set the caret to row 42, column 2 and clear the record. After the refresh the top row must still be 40, and exactly one note must be recorded: (42, 2). Exactly one proves the refresh does not report twice.